At start-up, the print window and the sales-detail window each read their table from disk. Both read it again anyway before first showing or printing it. That makes start-up do needless file reads. Those two windows should read nothing at start-up. Their first display or print should still show current rows.

Right now openOnCreation turns off the login prompt, opens the connection, and then, for each query and table pair, sets the SQL to select from the table and opens the query at once. PrintedReport and TXsmxForm both call it. Each print command re-reads the table, and the sales list re-reads when its window activates. So the read at start-up is wasted. I'll split the setup into a new prepareOnCreation, which opens the connection and sets the SQL but does not open the query. openOnCreation keeps its current behaviour by calling that and then opening each query, so the other callers stay as they are. I'm not changing openOnCreation itself, because that would also stop the reads that other windows still rely on.

There is one edge case. TXsmxForm re-reads only when activation comes from another form of the program, so on its first activation the query would stay closed. Its event handler therefore also has to run FormActivate when ADOQuery1 is not open. The startup test needs updating in several places. It should check the table name on the report rows and the sales query instead of isOpen(), and it should check that salesQuery is not open. It should expect no start-up read of the table named 表3, while the table named 表1 is still read once. The report window test now has to call prepareReport before it clicks Button1, since the rows are no longer there from start-up.